When a parameter write from an option panel is refused by the camera link, the refusal message goes to the application's generic message box, not the panel. The panel that made the write should show it in its own message box and then come back to the front.

Today SetLinkErrorOwner ignores its argument, and its comment says so: the link has no error owner, so its refusals fall through to the application's message box. COptionDialog already has ShowMessageA, which shows a box with the given caption (or the default one) and then raises and activates the panel if it is visible. The link needs an owner it can talk to without depending on the dialog class. So I'm having COptionDialog implement the camera's IErrorOwner interface. Its ShowMessageW override takes the UTF-8 std::string and hands it to ShowMessageA. BringToTop is the raise-and-activate step pulled out of ShowMessageA, and ShowMessageA now calls it.

SetLinkErrorOwner will store the owner in m_pStorage->m_pErrorOwner, guarded for a null storage. Passing nullptr should probably clear the owner again, and that wants checking. The test panel now uses the link's real callbacks and includes MessageBox.h, so a test can provoke a refused write and check that the message box gets the text with the panel as owner.